The channel-transfer benchmark round lets the sender push every packet with no flow control. It queues the whole transfer in fresh memory, which skews the comparison with the baselines, whose senders stall when socket buffers fill. The sender should be throttled in a comparable way, keeping only a bounded amount in flight.

Right now channelTransfer loops count times calling pair.clientLayer.send(packet) back to back. The server callback accumulates received in a plain long long and signals done once it equals total. Nothing ties the sender's pace to the receiver's, so for large transfers everything ends up buffered in memory before it is read. That measures allocation more than transport, and the baselines don't behave that way. To fix it, the sender needs to see progress. received is written on the reading thread, so it has to become a std::atomic<long long>. Then the callback can do the add and the equality check in one expression.

In the send loop I track sent. Before each send I sleep briefly, 50 microseconds, while sent + size − received exceeds a window. The window is the larger of 8 MiB and two packets. Taking the larger one matters, because a single packet bigger than a fixed window would otherwise never be allowed and the loop would spin forever. Polling with a short sleep is crude. A condition variable would add a wakeup per packet, though, which is exactly what the comment says the receivers avoid. A check worth making is that huge sizes still finish and that done fires exactly once.